Toggling an application's backgrounding switch in Settings writes a stray debug line ("SETNEABLED:" after several blank lines) to the system log each time. That is leftover debugging noise that clutters the log. Enabling backgrounding should log nothing at all.

In HXApplicationListController::setEnableBackgrounding, once the delegate has been found and cast to HXApplicationListControllerDelegate, the code calls platform::NSLog with four newlines, "SETNEABLED:", and value.description(). Only after that does it notify the listener through controllerBackgroundingChangedForApplicationIdentifier. That log line is a debugging leftover and serves no purpose. The fix is to delete it rather than turn it into a readable message. With the line gone, nothing else in the file uses the Log.h include, so I'll remove that as well. The early returns and the delegate call stay exactly as they are.

An existing ApplicationPageTest currently asserts that exactly this line is logged once when the switch reaches the delegate. That test has to be reversed. It should capture the log sink, turn the first switch on, and expect no lines at all. It should still check that the store now reports backgrounding enabled for com.apple.weather, so the delegate path is known to have run.